Loading a chart's leaderboard gets slower as more players play that chart, even though only the top few lines are ever shown. Right now every player's best is paired with their name before the page is cut down, and the query is planned again on every request. The leaderboard should cost about the same however many players a chart has. Places, ties, the total player count and the order of lines must stay exactly as they are now. This matters because leaderboards are one of the most frequent reads the ranking store serves.

Today `TpostgresRankingStore::leaderboard` sends one inline query on each call. It picks each player's best verified play on the chart and difficulty with `DISTINCT ON (player_id)`, taking the highest score and the lowest id among equal scores. It then ranks those rows with `RANK()` and counts them with `COUNT(*) OVER ()`. After that it joins every ranked row with `players` to get the name, and only then sorts by score descending and id and applies `LIMIT $3`. So the name lookup runs for every player on the chart, not just the lines returned, and the query text is parsed and planned again on every call.

I want to sort and limit inside the `ranked` step and look up the name with a scalar subquery in the outer select, so names are fetched only for the rows kept. Window functions are evaluated before `ORDER BY` and `LIMIT` in the same select, so `place` and the `players` total are still computed over every player's best. A player at place 3 stays place 3 and the total stays the full count, even when the limit is 1. The outer `ORDER BY score DESC, id` keeps the order the caller sees.

The statement also moves beside `earlierPlays` and `insertPlay` as a named statement that `prepareStatements` prepares once per connection. The call site passes the statement name to `run` with the same three parameters. The other statements already go through `run` this way, so I expect the extra arguments mean "prepared, by name", but I still need to check what the two flags do and confirm that `leaderboard` uses them the same way the other prepared calls do. Any connection that is created or recycled has to go through `prepareStatements` before it is lent out, or this statement will be missing there.

One difference needs care. The old inner join silently dropped a play whose `player_id` had no row in `players`. The scalar subquery keeps that line and returns a NULL name. That is probably better, since it keeps places consistent with the count. But the code that reads column 2 into the page needs a look to confirm it copes with a null value rather than assuming text.

A test should cover several cases. Two players tied on score share a place, and the next player skips a place. A player's earlier play wins over a later play with the same score. Unverified plays are ignored. With a limit smaller than the number of players, the page has exactly that many lines, in score-then-id order, and every line still reports the full player count. It should also call `leaderboard` several times on one connection to show the prepared statement can be reused.